Printed and saved report output goes to a spooler job, a port, a device or a file, and each caller handles these destinations its own way. I want one uniform way to open any of them, with the same error reporting everywhere. Files must stay whole when a write fails or is cancelled, and a cancelled print job must leave nothing queued.

Today the header offers only the `ByteSink` interface and an in-memory `MemorySink`. The printer code opens ports and devices itself, using the POSIX open/stat/write headers and the error helpers. The report-file code writes through a separate `AtomicFileWriter`. So each caller decides on its own what a device, a new file or an existing folder means, and callers report errors differently. I am declaring four openers next to `MemorySink`, each with its own implementation file. Each returns a `ByteSink`, or null with the `SinkError` filled in (probably the error type this header already uses). Callers then only write to the sink and call finish().

The semantics belong in the declarations. The file sink replaces the path only on a successful finish(): it writes a temporary file in the same folder, syncs it and renames it over the old one. It refuses folders, devices and FIFOs. The device sink writes unbuffered and requires the device to exist. The port sink picks between the two by what already sits at the path. The spooler sink starts the page on open, ends the page and document in finish(), and drops the job if destroyed unfinished. The printer and report-file code then switch to these openers; the report code's line buffer has to pass on write failures.

Tests should pin down:
- a failed or unfinished file write leaves the old file byte-for-byte intact;
- a folder path is refused with an error;
- the port sink writes a new path atomically and writes a device path directly.